The LAS 1.4 POINT14 codecs are the only compressed item readers and writers whose item is not the bytes stored in the file. They take a LASpoint directly and work out the legacy return byte and scan angle rank themselves. Every other codec works on its stored bytes. This split means the point conversion lives in two places, and the codec depends on the in-memory point layout. The POINT14 codecs should encode and decode the 30-byte record as stored. The point should be filled in from that record in the same way a raw point is. Compressed output and decoded points must not change.

In this test file, the layered-codec helpers give the POINT14 codecs a point through the item lambda `(U8*)&t.p`. Several trace tests do the same by passing `(U8*)&pts[k]->p` straight to `init` and `write`. This matches the codec as it is now. Its `load_point` reads X, Y, Z, the extended return fields, the flags and the rest from a `LASpoint`. Its `store_point` writes them back and also derives the legacy return byte and the legacy scan angle rank. The item is a point, not a buffer.

I am changing the codec so its item is the 30-byte POINT14 record, read and written byte by byte. The legacy derivation then belongs to whatever turns a record into a point, and `LASreadItemRaw_POINT14::convert` already does that for raw points. The chunked reader will decode into a separate record buffer and call `convert` after each point, including the first raw point of a chunk. The tests need to follow the same contract. Otherwise they would hand a `LASpoint` to a codec that now reads X from offset 0, the return byte from 14, and so on. That happens to line up for the first few fields and then goes wrong.

I could keep a `LASpoint` view in the tests with a small adapter inside the codec. That would preserve the very coupling I am removing. Instead, each test point gets its own 30-byte buffer. A helper builds the buffer from the point's extended fields: X, Y, Z and intensity as 14 bytes, then `extended_returns_byte`, then the flag byte, then classification, user data, the extended scan angle, point source ID and GPS time. The flag byte must match the layout the codec now documents: classification flags in bits 0–3, scanner channel in bits 4–5, scan direction in bit 6, edge of flight line in bit 7. This is not the internal `Point14Fields::flags` packing, which puts scan direction at bit 4 and edge at bit 5. That packing stays inside the codec and is remapped there.

On the decode side, after each `init` and each `read`, the record has to be turned back into the point through `convert`, just as the frame does. Only then does the point copied into the output carry the legacy fields. These comparisons in the round-trip tests would otherwise hide errors. The conversion must also happen before `copy_point`, and it is needed for the first point as well as the rest.

One edge case is the version 3 context test. It changes the scanner channel of `pts[4]` after the earlier writes and then writes it again. The record therefore has to be rebuilt from the point on every call rather than cached. Having the helper rebuild it each time keeps the channel change visible to the writer. The same holds for the trace helpers that feed a sequence of points. Elsewhere, the golden tests need the same treatment: byte buffers for every item, and a conversion of the decoded record so the legacy fields are checked. The codec header comment should say the item is the stored record.

The tests should pin down several things. Round trips through both version 3 and version 4 must give back identical points, legacy fields included. The context values must stay as before: 2 after init; 0 or 2 on later writes depending on the version; 3 when the channel changes. The symbol traces for return numbers, GPS time sequence switching and the new-context start must not change. Together these show that moving from a point to a record leaves the coded stream bit-for-bit the same.